Every HTTP request today creates and later destroys its own curl easy handle, even though the client sends many requests one after another. Later requests should reuse handles from finished transfers, so a busy client stops paying for a fresh handle each time.

Today CurlTransfer always calls curl_easy_init in its constructor and keeps the handle in easy_. When the transfer ends the handle is destroyed with it. The client sits on the main run loop, keeps connections alive and is being reworked to cut per-request cost. Creating and tearing down an easy handle on every request is waste it does not need. So I let the constructor take an optional CURL* to set up again in place of a new one, and I add takeHandle() so a finished transfer can hand its handle back. The client can then keep a small number of spares, bounded by kSpareHandles. More transfers at once than that simply create new handles.

The risk is leftover state. The handle's options point into the old transfer: its error buffer, its header list and its callbacks with this as their data. So takeHandle() has to call curl_easy_reset before it releases the handle. It must also only be called once the handle is out of the multi handle. If a reused handle somehow arrives null, the constructor falls back to curl_easy_init and makes a new one.

A test should run several requests in sequence and check that each one gets its own response, headers and error detail. None of them may pick up options or state left over from the one before.